Quorvane has no way to turn a page file into an image or document without opening the window. I want to run `quorvane --render PAGE OUT` and get a PNG, PDF or SVG of the page, then have it quit. That would let scripts, builds and headless machines produce previews.

Right now main reads the command line, runs a site check or a site export if one was asked for, and otherwise builds a QApplication and opens the window. The parser and CommandLine struct are getting a render request that holds a page and an output path. It is set only when `--render` gets exactly two non-empty positional arguments. So main needs one more early branch, beside the site export, that hands argc, argv, the page and the output to a runner in its own header and returns that runner's status. This keeps main thin and puts the headless setup in the runner, the way runSiteExport does it.

The branch has to come before QApplication is built, or a window-system application would start with no display. The runner probably should set the offscreen platform. Like the export, it should probably drop the missing-runtime-folder warning, now shared in its own header. Tests should check that zero, one or three files are refused with status 2. They should also check that paths with spaces are kept exactly as given.